The tariff dialog reads the typed surcharge with its own hand-written number parsing, and the free-fields numeric check carries a near copy of it. The two can drift, for example over an euro sign. The surcharge should accept exactly the numbers the other numeric fields accept, keeping every decimal typed.

Today `DlgTariffa::conferma` trims the surcharge text, tries the Italian locale, then falls back to the C locale. It stores the value, or 0.0 when neither locale reads it. The free-fields `numerico` check does the same two-locale read but also strips an euro sign first, so the two places already disagree slightly. I'll put the read once in the case-values helpers, next to `numeroDigitato`, returning an optional double. Both callers then share it, and the dialog no longer needs `QLocale`. I don't reuse `numeroDigitato` because it yields a `Currency`, which probably doesn't keep every decimal, and the comment says the surcharge keeps them all.

One behaviour shifts. A surcharge typed with an euro sign now parses instead of falling to 0.0. Empty or non-numeric text still gives 0.0 through `value_or`. A test should check that an Italian comma decimal and a C dot decimal are both kept exactly, that surrounding blanks and an euro sign are ignored, and that garbage yields 0.0.